The dialog tests require every button to have focus policy Qt::NoFocus. What matters to the user is only that clicking a button does not pull focus out of the edit being typed in, so the typed text is kept. Keyboard users may still need to tab to the buttons. The tests should check the behaviour that matters, not the exact focus policy value.

Today the test EnterClicksNothingAndButtonsTakeNoFocus walks every QPushButton in the IP dialog. It checks that the button is not default and not autoDefault, and it also checks that focusPolicy() equals Qt::NoFocus. That last check is stricter than the reason it exists. The point is that a mouse click on a button leaves focus, and so the text, in the edit. A policy like Qt::TabFocus gives that too, and it also lets the buttons be reached from the keyboard. The exact-equality check would reject that policy even though the click behaviour is the same.

So I check a predicate instead: does a click take focus. I will put it in a shared helper in tests/support/Keyboard.h so that every dialog test uses the same rule: the ACL, site, rectifier, command and UDP dialog tests, plus this IP one. It probably comes down to testing for the Qt::ClickFocus bit in the policy. The default and autoDefault checks stay as they are, and the comment should describe click focus rather than "no focus".